Filling shapes on a canvas is slow. Shape masks and the canvas rectangle paint one pixel at a time and make a mixing decision for every pixel, even for a plain solid fill in copy mode over a large area. Fills should handle whole runs of pixels at once, and plain copies should be cheap. The output must stay the same for every pen mode, brush pattern, clear brush and clipped shape. Transparent image stretching should also become its own operation that takes the canvas's colour type, instead of an optional key on the ordinary stretch.

Today `TShapeMask::Paint` walks every pixel of the clipped bounds. For each pixel it reads the cover byte and then calls `MixPen` for pen pixels, or calls `BrushCovers` and then `MixPen` with the brush colour for brush pixels. `TCanvas::Rectangle` does the same work again by hand. For each pixel it decides whether the pixel is on a pen edge row or edge column, and if not it tests the brush pattern. Nothing takes advantage of the fact that long stretches of a row share one cover, or that in `pmCopy` a solid colour does not depend on what is already on the surface.

I want one place that paints a horizontal run `[X0, X1)` of a row with a given cover, and both the mask and the rectangle should go through it. It holds the surface, mode, pen colour, brush style and the brush colour already converted with `PixelOfColor`. The mask then scans each row for runs of equal cover and hands each run over. The rectangle needs no mask at all: its rows are full pen rows, or a left pen edge, a brush middle and a right pen edge.

Inside the run painter, `CoverNone` and an empty run return at once. So does a brush run with `bsClear`, which probably matches what `BrushCovers` already gives for a clear brush, but I want a test to confirm it. A patterned brush still needs per-pixel `BrushCovers` checks. A pen run, or a solid brush run, in `pmCopy` can be filled with a single value from `MixPen(pmCopy, color, 0)`, because copying ignores the destination. Every other mode still mixes pixel by pixel. I considered a faster mask-only path, but building a mask for a rectangle is wasted work, and sharing the painter keeps the two callers in step.

The rectangle's edges need care. The edges must not overlap, or xor-like modes would paint a pixel twice. The left edge ends at `min(end, Left + pen)`. The right edge starts at `max(first, max(Right - pen, Left + pen))`, so when the pen is wider than half the rectangle the right edge starts where the left edge ends. The brush span is clamped to the clipped area, and any run with `X0 >= X1` paints nothing. The cover enum has to move out of `TShapeMask` so the painter can use it, which means `FrameRect` and `DrawFocusRect` change to use the bare `CoverBrush` and `CoverPen` names.

For images, `StretchImage` currently takes an optional `QRgb` key and branches to `StretchDIBitsKeyed`. I am splitting it in two. The plain stretch keeps its ROP. A separate transparent variant takes a `TColor` and calls `TransparentDIBits`. Both share one helper that opens the drawing session, converts the image to `Format_RGB32` and builds the top-down 32-bit header. The `<optional>` include goes away. Every caller that passed a key must move to the new variant with a `TColor`, and I still need to find them all. The shared DIB transfer is also being reshaped around a per-pixel operation, so the usage check and ROP validation probably end up in its callers. That needs a look.

Tests should cover the following. A rectangle in an xor mode with a pen wider than half its width must change each pixel exactly once. Solid `pmCopy` fills must match the old per-pixel output. Patterned brushes must keep their pattern phase by absolute x and y. A clear brush must leave the interior untouched. Rectangles and masks clipped on every side must behave correctly. A transparent stretch must leave pixels of the transparent colour unchanged while copying the rest.